The command-line tool only loads .tvn and .kmn charts, and it picks the reader from the file's extension alone. Any chart format the application knows should load from the command line too. A file's contents should decide its format, so a misnamed file still loads.

Right now CliChart::Load picks the reader from the path's extension, ignoring case, and only two readers are wired in: .tvn and .kmn. The application probably already has a format registry that can match a file by its leading signature and fall back to the extension. Keeping a separate extension switch in the CLI means every new format has to be added twice, and a file with the wrong name fails even though its bytes are plain enough. So I'll have Load hand the path to the registry rather than grow the switch, and update the header comments to say detection goes by signature first, then by extension in any case.

The existing contract should stay the same: Load returns false and prints the reason, and lastError and damaged are still filled in. The implementation file still needs checking to confirm the registry returns enough detail for that message.

Tests should cover these cases:
- a chart with a wrong or missing extension loads by its signature;
- an upper-case extension still works when there is no signature;
- an unknown file gives false and a message.